Several tests set up game state with a run of separate EditGame calls, one field per call, where a single edit is meant. This is noisy and splits one setup step into many. Each test should set up related fields together in one edit.

In AFullHoleTableStillDigsAndSounds the loop over kHoleSlots fills each hole slot with three EditGame calls, one each for timer, column and row, all on the same index i. That is really one edit of one slot. The same split appears elsewhere: Score and HiScore set apart from each other, and PlayEditSet, StageIndex and phase set one by one. I will fold each run into a single lambda that assigns all the fields. That reads as the one setup step it is, and the state can't be seen half-done between calls.

I am not making a helper that takes a list of fields. A lambda with several assignments is plainer and already how EditGame is used. The outcome of each test must not change. Here the slots still get timer 50, column 10 and row 12, and the Tap(vkZ) checks stay as they are. The unused size() and operator[] on TSoundCueList go at the same time, since begin()/end() still cover iteration. I still need to check that no other code calls them.